Several `ClientCore` construction calls in the benchmark, tests and host main run past the project's line width. They mix hand-wrapped arguments with over-long lines, which makes them hard to read and noisy in reviews. These sites should be reformatted consistently to the configured style. Behaviour must not change.

In the tick benchmark, the `ClientCore` constructor call puts the clock, host, `Transports`, `AppConfig::defaults()` and the `LocalStore::open(":memory:")` store all on one line. That line is well past the width the rest of the code respects. The same kind of drift appears in the core tests and in host main. In the core tests, long `market.subscribeTicks` and `market.subscribeCandles` calls overflow. The `Outlets` lambdas are also broken across more lines than they need. The host main include block also has `main_window.h` and `scheme_registration.h` out of alphabetical order. The cause is probably that these sites were edited without re-running the formatter.

I'll apply the formatter's output and not hand-tune each site, so the result stays stable on the next run. In the benchmark that means breaking before the store argument and keeping the outlets as they are. This is purely whitespace and include order, so nothing new needs a test. The existing tests and benchmark should build and behave exactly as before.